The surface blend tests carry their own copy of the per-pixel blend reference, and the shared test fixture has a second copy. The two can drift apart without anyone noticing. I want one documented reference rule that both places use, so the expected blend results stay consistent.

Today the fixture's `mix` computes each channel as the destination byte times `beta` plus the source byte times `alpha`, where `beta` is `1.0f - alpha`. It rounds the sum with `std::nearbyint`. The blend test's `reference_pixel` repeats the same loop, with explicit double casts on `alpha` and `beta` and an `EXPECT_LE(r, 255.0)` check. Multiplying a double by a float already promotes the float, so both give the same numbers. Only the spelling differs.

I'll make `mix` the single definition and move the "float alpha and beta, double products and sum, ties to even" comment onto it. I'll also write the casts out explicitly so the precision is plain to read. `reference_pixel` then keeps only the keyed rule, returning `d` when the source's low 24 bits are zero, and otherwise calls `test::mix`. That test file needs the fixture header and no longer needs `<cmath>`. The 255 bound check goes away with it. That should be harmless because alpha plus beta stays about one, but it is worth keeping in mind. The existing blend tests against both the vector and portable kernels should pass unchanged.